Scaling a row of page pixels to an output width that is not the page width costs too much, and the export path and its benchmark feel it. I want the non-identity case to run faster while giving exactly the same pixels as today.

When the output width differs from the page width, ScaleRow walks the row in runs. For each run it calls PageColumn(x) and FirstColumn(column + 1), which probably each divide, then memsets the run. When enlarging, runs are short. When shrinking, every run is one pixel, so we pay two divisions and a memset call per output byte. The mapping is linear: output column x shows page column x · PageWidth / width. So I can divide once at first, keep the remainder, and for each pixel add PageWidth and carry whole widths into column.

The carry has to be a while loop rather than an if, because when shrinking one step can pass several page columns. I compute the starting remainder in 64 bits so first · PageWidth cannot overflow, and it must lie in [0, width). After the last pixel, column may point one past the row, but nothing reads it then. The identity path with memcpy stays as it is. A test should check that, for widths below, equal to and above the page width, and for ranges that start partway into the row, every output byte equals pageRow[PageColumn(x)].